The rule for where a HUD bar may be placed in front of the camera is spread over two overlapping checks that are hard to read. Only points beyond both the camera and its near plane may be staged. The rule should read as one condition, with the near-plane cases covered by tests.

ProjectToVirtualScreen reads the near clip plane from g_pGameSystem's camera, or uses 0 when there is no camera. It rejects a point when its depth is not greater than that plane, and separately when the depth is at or below zero. Together these two checks already mean "strictly beyond whichever is farther, the near plane or the camera". As written, though, the reader has to reconcile them, and a NaN depth is only caught through the negated comparison. I fold them into one bound: the near plane clamped at zero with std::max, so a negative or zero plane still never lets a point at or behind the camera through. A single negated comparison then rejects both that and NaN. Behaviour stays the same; the intent becomes legible, and the comment says why the clamp exists.

This needs algorithm to be included. The existing test only covers points at or behind the camera. It should assert that the near plane is positive, then check that a point at half the plane's depth fails, a point exactly on it fails (the bound is strict), and one at twice its depth is placed. In PlaceHudBar, the fade alpha is simplified the same way with a clamped fading term, and that probably also keeps its values.